Skinned windows whose skin has a shaped outline currently clip every child control to that outline. This makes painting slower, and on X11 it leaves controls unpainted after the window is re-exposed. The shaped outline should apply to the top-level window only. Controls should paint normally, and the shape should be checkable in tests.

Right now, when the skin has a mask, the business skin form builds a region in rebuildShape from the mask area and the strip runs and passes it to host_.setMask. When there is no mask, and in detachSkin, it calls host_.clearMask. A QWidget mask does more than shape the window. It also clips the painting of every child control, which costs a region intersection per control. On X11 the controls stay blank after an expose. What I need is only the outline of the native window, so I'll have the host store the region and hand it to its QWindow through setMask.

Before the widget is shown, windowHandle() can be null. The host therefore has to keep the region and reapply it in showEvent. To clear the shape I pass an empty QRegion, which means a rectangular window, in both places that call clearMask today. A test should check frameShape(): the rounded corners must be excluded, and points just inside the mask area must be included.